The search over reciprocal-lattice points does expensive work on every point that crosses the Ewald sphere. It takes two arc cosines and fills in the whole event before checking whether either psi solution falls inside the acceptance window, which is psia − 5 to psie + 5. Most points fail that check, so narrow scans pay for work that is thrown away. Points whose solutions are both clearly outside the window should be rejected before that cost, while the accepted events stay exactly as they are now.

At present locate_event runs the two cheap tests, then computes cosx, takes acos for X, computes cospsi and the sense, takes acos for psi_G, and builds both normalised solutions. Only afterwards does search_row test them with in_window. The solutions are X + psi_G and psi_G − X (plus psid), so I can reach their cosines and sines from cosx, cospsi and the sense sign using the angle-sum formulas, with no arc cosines at all. I can turn the window into an arc, with a centre direction (minus psid) and the cosine of its half width. Then a dot product against that centre tells me whether a solution lies outside. To do this I move the cospsi and sense computation ahead of the acos for X. I prefer this to reordering the existing angle computation because it avoids both acos calls.

The arc comparison agrees with the normalised-psi test only when the window lies strictly inside the psi range and needs a single wrap by 360. So set_psi_window leaves the test off when lo and hi reach the range ends, when lo ≥ hi, or when |psid| > 180. It also widens the window by 0.01 degree so that rounding never drops a point that should be accepted. When the test rejects a point, locate_event still returns true and only sets outside. That keeps the row's point count unchanged, and search_row skips the point. search_pass has to build a windowed copy of the geometry. The test should check that the window is on or off as expected, that found matches the plain geometry, that dropped points are really outside the window, and that kept points have identical psi.